Durable file writes today take the whole content as one in-memory string. Backup archives, which hold a full database copy, can be too large to build in memory. Large files should be written to disk just as durably, without being held whole in memory.

Right now writeFileDurably takes a std::string and calls writeAll on the temporary file's descriptor. It then fsyncs, renames over the target and syncs the directory. The archive code builds its output in memory (appendWithRepeat appends into a string) and then writes it this way. That fails once a database grows past what fits in memory. I want the same temp-file, fsync, rename and directory-sync path, but with the caller producing the content straight into the descriptor. So I add an overload that takes a std::function<bool(int fd, std::string* error)>, and I make the string version a thin wrapper whose callback calls writeAll and reports "cannot write" with errno. That keeps a single implementation and avoids a second, streaming-only routine.

When the callback returns false, it has already set *error. The core then must close the descriptor and unlink the temporary file without overwriting that message, so an existing target stays untouched. The header needs <functional>. Tests should pin down three things. A failing fill leaves no temporary file, keeps the old file as it was, and passes its own error through. The string overload still behaves as before.